The tests cannot make a file unreadable in the way another user's file is. A plain permission change does not hold when the suite runs as root, and files under /proc cannot have their permissions changed at all. I need a fault setting that makes reading a named file fail with "permission denied". That way the code paths for another user's process, such as a hidden program file or descriptors that cannot be listed, get exercised on every machine.

The fault shim already intercepts calls like flock and clock_gettime and bends them according to QM_* environment variables, using the acting() gate. It has nothing for open. The process code that reads /proc must fall back when a file cannot be read: process_program reports a short name, and process_has_open leaves `known` unset. Changing a file's mode in a test cannot cause that failure, because root reads everything and /proc entries cannot be re-moded. So I will intercept open and open64 with one macro and add QM_DENY_READ=NAME. When a path ends with NAME and is opened read-only, the call sets errno to EACCES and returns -1. The check also requires the acting() gate, so the fault only applies where the shim applies its other faults.

Matching on the path's suffix lets a test name "exe" or "/fd" without knowing the pid. Only opens whose access mode is O_RDONLY are denied, so writes go through unchanged. The mode argument is variadic, and I read it only when O_CREAT or O_TMPFILE is set, then pass it on to the real call. Other entry points (openat, opendir, and whatever fopen and ifstream call inside libc) probably escape this hook and still need a look. Tests should check that a denied read yields the fallback result, and that the real program name is still returned when nothing is denied.